The CSV row reader reports failures in two ad-hoc ways. A broken quote comes back as an empty-or-not string on the row, and a device failure is a false return plus a separate readError() to check. That makes it easy for a caller to mistake a read failure for the end of the file. It should report both through the project's usual success/failure result types.

Today CsvRow carries a QString malformed that is empty when the quoting is fine. CsvRowReader::next returns a plain bool. When the device read fails, peek records m_device.errorString() in m_readError, marks the reader ended, and next simply returns false. A caller has to remember to ask readError() afterwards, or it treats a truncated file as a clean end. The rest of the codebase is moving to Status and Result (checkRow, the HTTP host's send and perform), so the reader should match. I make the row's field a Status named quoting, defaulting to success. next becomes Result<bool>: true for a row, false at the end, and a failure carrying the stored read Status. Because m_ended stays set, every later call hits peek() < 0 again and returns the same failure.

Callers change too. headerProblems tests !header.quoting and uses its message(). rowProblem turns into rowTexts returning Result<RowTexts>, so it can pass row.quoting straight through. Any other users of readError() or malformed still need a look. Tests should pin three things: a device error surfaces as a failure rather than false, and stays a failure on repeated calls. An unclosed quote names its opening line. Only the first after-quote problem is kept.